The open benchmark measures a title click in two ways. One clicks as soon as the window opens. The other first waits until the sort keys ranked ahead are ready. Neither shows the worst case for every column, where a title's first click has to rank all of its keys itself because no ranking is ready or under way. At once only the very first click sees that cost, and later clicks can find their ranks already made. I want a third mode, chosen from the command line like the others, in which every shown title's first click is timed from that cold state. That way the cost of ranking is measured per column and not hidden by work already done.

timeTitleClicks takes a path and a bool idle. It opens the main window, which opens the database, and prints the open time and peak RSS. If idle is set, it waits for the ranks made ahead. Then, for each grid, it visits every visible field column. It sets the current row to a third of the record count, repaints, and times a first and a repeated click. Because a data set's ranks are cached per column in its rows (sortRanks looks them up in m_rows->ranks), the first click on a column can find the work already done. That happens after an earlier click or after the ranking ahead, so only the very first click in the at-once mode really pays for the ranking. The ranking code is also moving: rankColumn now lives beside the radix sort and reads a result table on its own, so that it can run on another thread. I want a number that shows its real per-column cost.

A second bool would make the signature awkward, and the three modes exclude one another, so I replace the bool with an enum class ClickMode holding AtOnce, Idle and Cold. The idle wait stays tied to Idle only. In main I add the --click-cold flag, include it in the usage check and the usage message, and map the three flags to the enum. Idle takes precedence in that mapping, but argv[1] can only match one flag anyway.

To get a cold state before each title's first click, I close and reopen the grid's data set and then process events. This gives the query's rows again, with no ranks made. I think this is the cleanest reset the public API offers. Reaching into the cache to clear it would mean touching internals from a bench. Reopening also stops any ranking still under way for the old rows. Processing events afterwards lets the grid take in the reopen before I set the row and repaint, so the repaint isn't billed to the click.

There are edge cases to check. Reopening resets the current row, but the existing code sets it to recordCount()/3 right after, so the click still happens mid-table. Reopening may also start ranking ahead again, possibly on another thread. The click I time then comes right after, so it probably still does most of the work itself. I should verify that a reopen doesn't make the open's ranking ahead finish synchronously first. If it did, the cold number would be wrong. The repeated click stays as it is and shows the cached cost.

The header comment gets a line for the new mode. There is no unit test for a bench, but the ordered-scan test now checks that a data set's sort, which ranks each column once, matches SQLite's order. That keeps correctness checked while this mode measures speed.